The estimate's price tools are being brought over: the estimate viewed by cost (resources grouped by cost, with rename and delete), the price-group recalculation and change dialogs, and the price profiles dialog. Their captions, labels, column headings, toolbar tips, prompts and completion messages are not yet in the table of named strings the program draws its texts from. Without them, these tools would probably open with blank or missing wording. All of their texts should be available by id like every other dialog's, so each tool reads correctly in every language.

This header holds the string ids the program resolves by name. There are two kinds of entry. Single ids go in kNamedStringIds. kNamedStringIdRanges holds runs of ids, one text each, that the table holds in full. For a dialog the pattern is already set: a base id for the caption, paired with a text count such as kProfessionsToolbarTextCount, and the range starts at base + 1. Nothing here yet covers the price tools. The view now dispatches kCmdViewByCosts (32860) and kCmdDocPriceGroups / kCmdItemPriceGroups (32920 / 32922) to runners the catalogue installs, and CPricesDlg in a non-zero mode hands its tree, details, commands and enabling to CPricesByCost. That code will ask for strings that do not resolve yet.

I follow the existing convention instead of inventing a separate lookup for the new tools. One-off messages get named constants and go in the single list: the resource totals (161), the rename and delete choices (211, 230), the operation pairs (264), the recalculation and change completions (265, 280), the apply-profile question (206), the price-group warning family 4101 to 4106, and 4222 to 4224 for the required value, the uncomputable recalculation and the overwrite question. I comment each constant with what it carries, for example that 161 holds sum, quantity and unit, and that 4102 to 4105 take the target group. Whoever formats them then knows the expected pieces without reading the resources.

The three dialogs, 2022300 for the recalculation, 2025100 for the groups and 2028200 for the profiles, each get a caption id in the single list and a range of 8, 7 and 9 texts starting one past the base. Two more runs are plain ranges with no caption: the five column headings from 2120, and the two toolbar tips from 32977 for delete and apply. They do not go in the single list. A base id in both lists, or a range starting at the base instead of base + 1, would double-count or misalign every label, so I have to get that offset right.

Edge cases sit mostly in the counts. If a count is smaller than the controls the dialog code reads, the last labels go empty; if it is larger, the table claims ids that may not exist in the resources. The counts need a check against what the price-tools code fetches. I also need to confirm that none of the new ids or runs overlap an existing entry, 161 and 206 especially since they are low. The 2120 run must not run into another column range either. I have not checked these against the rest of the table yet.

Outside this header, the catalogue registers its price tools at library start-up, and the command ids join the command header. The view's RunCommand and CommandEnabled route the two commands. The by-cost view is enabled whenever a document is open, and the item-level price groups only when the tree has a caret item. Those parts take these strings; this header only has to make them resolvable.

A test should resolve every new single id and every id in each new range to non-empty text. It should also assert that the single list and the ranges share no id. The existing tests probably already iterate both tables, so adding the entries may cover the first part. Another check is worth adding: each dialog's range length must match the number of texts its code reads, so a later edit to either side fails loudly.